A polyline has no way to drop near-duplicate points today, so coincident or nearly coincident vertices produce zero-length segments that trouble later geometry work. I want `Clean(tolerance)` on the polyline to do this. It should keep the first and last points and never leave fewer than two, and it should report how many points it removed.

Right now the polyline offers `IsClosed` and `PointAt`, but nothing compacts its points. I'll walk the interior points once and compare each one to the last point I kept, not to its original neighbour. A slow run of tiny steps is then thinned rather than collapsed: a point survives once it has moved more than `tolerance` from the previous survivor. The last point is always appended. Afterwards, any kept interior points that lie within tolerance of it are folded away from the end, while more than two points remain, so the endpoint itself is never dropped. I write the test as `!(distance <= tolerance)`, so a NaN distance keeps the point. With tolerance 0 only exact duplicates go, and a negative tolerance removes nothing. I compact the points in place in `m_a`, call `SetCount(kept)`, and return `count - kept`. A count of two or fewer returns 0 untouched.

Tests should cover several cases. Exact duplicates with tolerance 0 should be removed. A tight cluster should collapse to its first point. A cluster just before the end should fold into the last point. An all-coincident polyline should end with exactly two points. A closed polyline should keep its matching first and last points. Each case should also check the returned count. The header comment needs to describe this behaviour.